Two things go wrong around task files. When "Save Tasks" cannot write the chosen file, for example because its folder does not exist, the user is told nothing and believes the tasks are saved. Also, after a start without "c", a cancelled "Load Tasks" autosaves the empty lists over the saved run, silently wiping pending tasks and results. A failed save should show an error naming the file and the system's reason, and the tasks should stay listed. An autosave should keep each saved file unless this run loaded or changed that list.

"Save Tasks" writes the selected tasks to the path the file dialog returns, and nothing reports a failed write. A path inside a folder that does not exist fails quietly, and the user walks away thinking the list is on disk. The fix belongs in the data layer and the task panel. In this window test I want the outcome a user sees: exactly one message box, of kind Error, whose text holds the full path and the system's reason. For the reason I compare against strerror(ENOENT) read with QString::fromLocal8Bit. That is what the OS says for a missing directory, and it keeps the test independent of locale. I also check that the task count is still one, so that a failed save never drops the list.

The autosave problem is worse because it destroys data. A start without "c" begins with empty task and result lists. The first autosave, whether from a close, a Stop or a cancelled "Load Tasks", writes those empty lists over the saved run's temp files. The load commands autosave even when the dialog is cancelled. That behaviour is deliberate and stays, but the existing test only checks that the temp tasks file exists afterwards, and an empty file passes. The rule I am after is that a list's file is written only once this run has loaded or changed that list. I could instead skip the autosave after a cancel, but that only covers one path. Close and Stop would still overwrite the run, so the rule has to sit with the lists.

To pin this down in the window test, I stop deleting the temp tasks file and instead seed both temp files with known contents before the command runs. Afterwards I compare the actual bytes. The tasks file holds the loaded file only when a task file was really loaded, and the seeded content otherwise. The items file follows the same pattern for a loaded results file. The status panel must still read "Data saved!", so the autosave has visibly run even when it kept a file untouched. I keep the check that no message box appears.

For the four rows the arithmetic needs care. With tasks loaded and not cancelled, the tasks file equals the loaded bytes and the items file keeps its seeded content. With results loaded and not cancelled, it is the other way round. Both cancelled rows keep both seeded files. The existing count checks stay as they are, because the seeded files are never loaded into the lists.

The data-files unit tests cover the finer edge cases at a lower level. These include an empty removal, an empty task file loaded, the last task run, a resume followed by a clear, and a new result. The window test does not need to repeat them, so I keep it to the user-facing paths.

While I am in this file, the caption test reads each button's accessibleName. The visible label is what the user sees, so I compare text() instead. The assertion then stays correct if accessible names are ever set apart from the captions. I also add <cerrno> and <cstring> for ENOENT and strerror.